The range-of-validity checks for hollow-section joints give the joint a slack of about 0.01 on every limit. A ratio that is slightly outside the limit therefore passes. Examples are b0/t0 = 14.99 against 15, g/b0 = 0.19 against 0.2, and b1/b0 = 0.34 against 0.35. In some cases the line still prints a ">" sign as if all were fine, and a joint outside its table can then be reported as proven.

A limit should be kept or broken as the numbers are. A value exactly on the limit is kept and shows the on-the-limit sign. Any value beyond the limit fails. The printout must show which side of the limit a value is on, even when three decimals would hide it.

Today these tests encode the slack. With a 200 × 200 × 8 chord, a K gap of 38 mm gives g/b0 = 0.19, and the test expects it to pass against 0.5·(1 − β) = 0.2. Only a 36 mm gap (0.18) is expected to fail. The tube tests take 100.01/2 = 50.005 as passing the limit 50. The plate test takes β = 0.49 as passing the 0.5 limit. The checks probably compare against the limit plus or minus 0.01 in the joint's favour. That makes the range wider than the tables allow, and a joint just outside it gets computed and proven.

I want every comparison made against the limit itself. The tests move to match. The K gap joint now uses g = 40 mm, which gives g/b0 = 0.200 on the limit; it is kept, and the line prints the on-the-limit sign instead of "<". A 38 mm gap now fails with "0.190 < … = 0.200" and counts one range violation. I could instead shrink the slack to a smaller epsilon, but that would still let values beyond the limit through. It also would not answer how such a line should read.

The hard edge is the value that lands exactly on the limit after floating-point division of decimal inputs. For 70/200 against 0.35 the test expects the joint to be kept, and whatever the comparison does, it must not lose that case. The opposite edge is a value just off the limit that rounds onto it in print. For 69.96/200 = 0.3498 and 70.04/200 = 0.3502, three decimals would both read 0.350, so the printout has to go to a fourth decimal to show the side. The same applies to the I-chord web depth. 420.005 − 2·10 = 400.005 must fail against 400 mm, and it must print as 400.005 mm, not as a first-decimal 400.0.

Several checks need tests of their own because they sat on the slack. These are the brace width ratio max(0.35, 0.1 + 0.01·b0/t0) of K gap joints, and the square-chord conditions for Table 7.10. In those conditions, b0/t0 = 14.99 must now fail against 15.0 while 150/10 = 15 passes, and a brace 171 wide on a 200 chord gives 0.855 > 0.85 and must fail. The overlapping K joint case also gets attention. The test raises the overlap from −20 to −30, λov = 30/(100/sin 90°) = 30 %, probably so that the joint counts as overlapped and gets the b0/t0 limit of 40. A 250 × 210 chord is then tested to break that 40 on both wall ratios, at 42 and 50.

Other test files move the same way. For tube chords, 100/2 = 50 is kept and 100.01/2 is broken. The tube K joint case gets a gap of 20 mm so it stays valid. On plates, 98/200 = 0.49 fails and 100/200 passes. A proof test should pin down the overall effect. A brace with d1/d0 = 0.194 must leave the range, print the verdict in red, never print "Nachweis erbracht", and mark the combinations with "G". When the range is enforced, it must compute nothing.

For these tests I pin the exact printed lines and the count in Validity_Range_Violated, both on the limit and just beyond it.